The seed-corpus writer for our fuzz targets only knows icons, cursors, animated cursors and Windows programs. The Xcursor reader and the new .icns reader each have a fuzz target, but when the tests leave no corpus behind, those fuzzers start from nothing. They then spend a long time finding even a valid header. I want make_seeds to write a few well-formed Linux cursors and macOS icons for the "xcursor" and "icns" kinds: still and multi-step cursors, icons of several sizes, and some run-length entries. That way fuzzing starts inside the real formats. The header comment should describe every kind.

Today make_seeds takes KIND and DIR. It writes seeds for "ico", "ani" and "pe", and for any other kind it writes nothing and returns. The "pe" branch already shows the pattern. It builds the files in memory, then writes each one with WriteFile under DIR, printing "cannot write" to stderr and returning 1 on failure. I'll follow that pattern for the two new kinds instead of inventing another path. Both readers have fuzz targets, and the .icns one is new. An empty starting corpus means the fuzzer has to guess magic numbers and entry tables first, so a handful of valid files is cheap and worthwhile.

For Xcursor, the interesting shapes are a file with one step holding several nominal sizes, and a file with several steps. I'll build pattern images at 16 and 32 pixels, both 32-bit, with bench::AddPatternImages into a cIco. For each image I'll call AddAlphaFromMask so the alpha isn't trivially opaque, and set a nonzero x hotspot of a quarter of the width so hotspot fields carry real values. The still file is BuildXcursorFile over those images with no animation info. For the animated one I'd rather not hand-build frame tables. Instead I'll reuse cAni: set DisplayRate to 3, append the same image set three times with AppendFrame, and pass steps.Images() together with &steps.Info(). That exercises the writer's own step layout, so the seeds match what the project produces. XcursorSeeds returns name–bytes pairs, which keeps main short.

For .icns the writer chooses entry types by size. It writes 48 as run-length RGB with a mask, and it writes 16, 32 and 128 as run-length only when IcnsRunLengthEntries is switched on. I'll turn that on first so the run-length planes and mask entries appear in the seeds. That code is the most parse-heavy, since the fuzzer description mentions run-length planes explicitly. I'll write three files so no single file gets huge. One holds 16, 32 and 48. One holds 16 at 8 bits, 64 and 128, which adds a non-32-bit source. One holds 256 alone. Each file is named after the size of its last image, so the names are 48.icns, 128.icns and 256.icns and don't collide. BuildIcnsFile needs a leftOut vector, and I'll ignore its contents because every chosen size is one .icns holds. Building the 256 file encodes a PNG, which is fine for a one-off seed tool.

One edge case is that IcnsRunLengthEntries is process-global state. make_seeds runs once per kind and exits, so leaving it on is harmless here. Another is that BuildIcnsFile may throw BackEndError when nothing fits. With these sizes that shouldn't happen, so I won't catch it. If it did throw, the tool failing loudly would be the right outcome.

Other things change with this. The includes need IcnsFile.h, XcursorFile.h and cAni.h. The header comment should list "xcursor", "icns" and "pe" in one sentence before the note about kinds without seeds. The build's fuzz setup probably needs to call make_seeds with these kinds for the new targets, and that still needs a look.

To test, running make_seeds xcursor and make_seeds icns into empty directories should produce two and three files respectively. Each should read back with ReadXcursor or ReadIcnsImages and show an image. The three-step cursor should come back as three steps, and 48.icns and 128.icns should include run-length entries.